When a plist file has byte-order marks at the start of a later line, such as a line beginning with two marks before a comment, loading and saving it without edits silently drops those marks. A save with no edits should keep the file byte for byte.

The line reader turns each raw line into text with QString::fromUtf8. That conversion treats a leading byte-order mark as a signature and drops it. It does this for every line it converts, not only the first line of the file. In ReadLine and in NextField, each line is converted on its own, so a mark at the start of any later line vanishes. The file then changes at every load and save. A mark in the middle of the text is only a character and should survive. I can't strip marks by hand afterwards either, because that would lose the same information.

My fix is one small helper that both places use. It decodes with a QStringDecoder for UTF-8 with ConvertInitialBom set, so a leading mark stays as a character. The case of marks at the very start of the file, before the declaration, still needs a look. The surrounding tests cover it, including when the declaration names another encoding, and those tests must keep passing. The new test writes two marks right after the declaration line, loads the file, saves it, and expects the exact same bytes back.